A field added to the config field table is not held by simulated controllers. Their default configuration is a hard-coded set of lead-acid presets, work mode, OTP and CC/CV values. Simulated controllers should hold the sample value of every field their type can hold. Tests should also be able to give a custom field table, so that an added field works end to end.

Right now DefaultSetup(row) calls FillConfig. FillConfig writes fixed constants: the 12 V lead-acid battery row's OVP/FCV/UVP/UVR and SCV, the SC delay, the PWM dimming flag, OTP 50, and per channel mode 1 with CC 1500 mA and CV 12000 mV. The battery, SC and CC/CV values are gated by capability flags. Because the list is fixed, a field added to the table never reaches the simulated config, and the test with an extra battery field cannot pass. I'll have DefaultSetup take a FieldTable that defaults to ConfigFields(). FillConfig will then loop over the table and skip any field whose sample is zero or that CanHold rejects for the type's caps. It writes block fields once, channel fields into each channel, and segment fields into every segment.

Some edge cases need care. OTP should still be written for every type, because every controller reports a limit temperature, so it must be written even where CanHold would reject it. The timing segments stay as before. The header needs ConfigFields.h and a doc update. A test should pin down three things: row 0 with the extra field holds its sample, row 3 without a battery holds zero, and the responder answers the read with that sample.